When the check runs against a site whose catalogue is unreachable, English warning lines from the program's own log categories show up among the Spanish messages the installer reads. These lines should appear only when someone asks for them through QT_LOGGING_RULES.

At the start of main, the default filter turns off only the info and debug levels of the tpv.* categories. Their warnings, and probably their critical lines, still print. So a failure such as a dead catalogue server puts English category output next to the Spanish message that already explains the problem. The fix is to silence every level with a blanket tpv.*=false rule rather than add a warning rule to the two existing ones. Qt reads QT_LOGGING_RULES after setFilterRules, so whoever sets tpv.*=true still gets everything, and the comment should say so.

A test should run the check as a separate process with QT_LOGGING_RULES cleared. On both a good site and one with the catalogue down, no tpv. lines should appear. It should also pin Qt's rule that a named level enables only that level: tpv.*.debug=true shows debug lines only, not warnings.